When the hall server runs under systemd, every log line goes into the journal carrying our own timestamp on top of the one journald already records, and every line gets the same priority, so warnings look like ordinary chatter. When stdout is the journal stream, lines should instead carry a syslog priority marker and no timestamp of their own. Plain terminal output should stay as it is now.

Right now LogLines::line always starts the line with a stamp, either from stamp_ or from appendNow, then a space, then the text. Under systemd this doubles the time, and journald has no way to tell severities apart. systemd publishes the journal stream's device and inode in JOURNAL_STREAM. I can parse that as two unsigned long long values, fstat the output stream and compare st_dev and st_ino. That check is stricter than simply seeing that the variable is set, because stdout might have been redirected to a file even though the environment was inherited. The detection returns false on a null stream, a missing variable, a parse that does not yield two numbers, or a failed fstat. I will keep it as a free function and have the caller switch the mode on with useJournal, so tests can set the mode directly.

In journal mode the prefix is '<', one digit made from the priority, and '>'. This relies on LogPriority holding syslog values from 0 to 7. That needs checking in the header, along with a default priority so that the existing one-argument calls such as hall.log still compile. Tests should check that journal lines have the right marker and no stamp, and that the non-journal output is unchanged.